When no audio device can be opened, a track "plays" far faster than real time. Its frames are dropped as fast as the decoder produces them. Playback positions race ahead, and the end of the track arrives long before the track's real duration. A three-second file finishes in a fraction of that. Without a stream, playback should keep to real time: frames should be let through no faster than they would have played. That keeps the reported position and the end-of-track handling honest. It should also survive pauses, flushes and rate changes, and it must not hold things up once a real stream is running.

Today, when `stream_live` is false, `audiooutput_can_write` clears the stage and always returns 1. `audiooutput_write` adds the frames to `dropped_frames` and returns. The only thing setting the pace is how often the tick runs, which the old test describes as about one frame per 7 ms tick. So a track with no device moves through its data at decoder speed, not playback speed. The position and the end of the track then drift well away from wall time.

I'll add a clock in `tPortaudioOutput`: a start time, the number of frames dropped since that start, and the rate the clock was started at. In `can_write` without a stream, I convert the dropped frames to milliseconds at `cur_rate` and let more through only while that stays within a small lead of the elapsed monotonic time. I'll use 60 ms for the lead. If `cur_rate` is not positive there is nothing to pace by, so it allows. The clock starts afresh in three cases: it has never been started (start of 0), the rate differs from the clock's rate, or the drop count lags real time by more than a slack of 200 ms. A pause or a stalled decoder therefore doesn't earn a burst of catch-up frames. `write` adds to `clock_frames` only on the dropping path. When a stream is live, `write` zeroes the start so that a stream that later drops away begins a fresh clock. `flush` zeroes it too, because a seek or stop should not inherit old timing.

`audiooutput_wait_room` needs care. It returns 0 when `can_write` says yes. Otherwise it would register a callback that only the playing side fires. With no stream, that callback would never come and ticking would stall for good. So when the stream is not live it must return 0 and keep ticking, with the clock holding the frames back. An alternative is a timer that sleeps until the clock permits, but continuing the existing tick is simpler and stays on the main thread. The clock fields are main-thread only, and the header comment on `can_write` should now describe the real-time behaviour.

The no-device end-of-track test should check the lower bound as well as the upper. The 3 s stereo fixture must take more than 2.8 s, and still less than 10 s. It should also still report exactly one failed opening and more than 100000 dropped frames. That pins down that the track no longer races through, without making the test slow.